The tinted and transformed draws keep their own copy of the rules the blit routines use to pick a case from the global alpha, the source's alpha flags and the blend mode. They identify the current mode by comparing the installed routine pointer against each known blit function, and any routine they fail to recognise silently draws nothing. Every change to a blit routine's cases has to be repeated here by hand, or tinted drawing drifts from DrawBitmapPart. The decision should live in one place that the plain blits and the tinted and transformed draws all share. A 0xFFFFFFFF tint must still draw exactly what DrawBitmapPart draws.

Right now PlanFor in the tinted-drawing file reads CurrentDrawState().currentBlit and compares it against BlitCopy, BlitAdd, BlitBlackBox, BlitAddAlpha, BlitAlpha and BlitAlphaTest in turn. Each match rebuilds that routine's case choice from the tinted alpha a' = (a × (T_a + 1)) >> 8, the opaque and clear tests, and the source's hasAlpha and alphaIsBinary flags. Anything else falls through to an empty plan, which draws nothing. A local Apply switch then maps each SpanOp to either a plain kernel or a tinted kernel, depending on whether the tint changes the colour channels.

The problem is that the blit routines already make the same choice inside their own bodies. This file restates it, and only the header comment promises that the two agree. Matching on function pointers is also brittle. If the table ever installs a different function for a mode, or wraps one, the tinted path quietly treats it as BlitNothing.

I want one module that does two jobs. It takes a rule, the global alpha, a tint alpha and the source's alpha traits, and returns the operation plus its factor. It also runs that plan with either plain or tinted kernels. The blend table will store rules instead of routine pointers. SetBlendMode will record both the rule and the routine in DrawState; BlitRoutineFor derives the routine from the rule. BlendTableCell keeps its meaning by mapping through that function, so its callers don't notice the change. The untinted blits will call the planner with a tint alpha of 255. Here, PlanFor shrinks to a single call that passes tint >> 24, and Apply becomes RunPlanTinted.

I could keep the pointer comparisons and only move them into a shared helper. That would still key behaviour off function identity, though, and the table needs a real value to store anyway. A rule enumeration states what a cell means directly, and it gives an empty cell its own value instead of null.

The edge cases have to come through the move unchanged:
- **The clear test.** It fires when the global alpha is not above zero. When the tint alpha is not 255, it also fires if a' rounds down to 0. With a tint alpha of 255 and a tiny global alpha, the alpha-test rule must still produce its copies, just as DrawBitmapPart does.
- **Black box.** It fills only at full alpha and reads no source. That is why both draws still let a plan of kBlack through when the bitmap has no pixels, and why the transformed draw fills each row itself instead of fetching samples.
- **Alpha-weighted rules.** AddAlpha and Alpha under full alpha with no source alpha collapse to plain add and plain copy. Alpha with binary source alpha becomes the visible-pixel copy.
- **Shared memory.** Drawing a bitmap into itself must still pick the scalar kernels.

CurrentGlobalAlpha and AlphaOf have to supply what GlobalAlphaByte and the two flags supplied here, and that still needs a look.

The tests should pin down byte equality between DrawBitmapTinted with 0xFFFFFFFF and DrawBitmapPart. That check should run for every installed rule, for both feature words given to InstallBlittersFor, and for global alphas of 0, something below 1/255, a mid value and 1. They should also cover:
- sources with no alpha, binary alpha and full alpha;
- a tint alpha small enough to bring a' to 0 drawing nothing;
- black box on a pixel-less bitmap still filling;
- identical output across vector levels for the transformed draw;
- BlendTableCell returning the same routines it did before, including null for empty and out-of-range cells.